The log's print sink always writes to stdout, and the module's state (sinks, row, observers, terminal mirror) cannot be put back to how the process started. The program should decide where printed lines go. Tests need a way to reset the log between cases.

Right now LogLine calls std::printf and std::fflush on stdout whenever g_printOn is set. The log module has no say over that destination, and tests cannot capture the output. The rest of its state also lives in globals that LogInit, LogSetTerminalMirror, LogLine and the observer functions touch. Nothing puts g_observers, g_row and the sink flags back to their starting values. I'll keep a std::function writer in the module and have LogLine pass each line to it when printing is on. With no writer installed, the line is dropped, which is the documented behaviour. RunDemo installs a writer that does the same stdout printf and flush, so kablotz output stays the same. I'm not adding a stdout default inside the module, because that would keep the hard dependency the change is trying to remove.

LogReset turns the mirror off first, so the alternate-screen restore sequence goes out on stderr if the mirror was active. It then clears both sink flags, sets g_row to 1, empties the observers and drops the writer. One question is whether g_nextObserver should reset too. I leave it alone, so observer ids stay unique across resets. Tests should check that lines reach an installed writer only when print is on, that nothing goes out without a writer, and that LogReset leaves LogScreenOn and LogPrintOn false, LogScreenRow at 1, and observers silent.